Opening or reading a project in a folder that another user may not even search should warn once that the folder cannot be looked at, so unfinished saves are not silently missed. Today the reason in that warning can come out wrong, and once every reading of a project checks the folder, the same warning would pop up again on each read.

In `recoverFolder`, a folder that cannot be listed is probed by `lstat` on each expected record name. Any failure other than `ENOENT` pushes the "Không xem được thư mục …" error. That message reads `errno` twice, and only after building strings with `pathForDisplay`, so calls made in between can probably overwrite it and give the wrong reason, or a wrong `EACCES` test. I need to take `errno` into a local `cause` straight after `lstat` and use only that.

The bigger need is that `SetReading`'s constructor is about to call `recoverFolder(..., false, true, ...)` so records are found by name before the first file is read. Unlisted folders are probed every time, so each reading in a folder that cannot be searched would repeat the error. I'll add a second per-process set, `unreachableSaid`, next to `unlistedFolders` and keyed by folder. If the key was already there and `again` is false, I break out of the name loop, since the other names would fail the same way. `recheckSetsBeside` passes `again` true, so opening a project still says it each time. A root-only test should run the mode 0700 case as another user and expect exactly this message. It should also cover 0733 with a cut-short save and 0711 with and without one, to check that the records looked for by name are still handled.